When a siege runs with no player's clan (both the acting clan and the player's clan are "none"), the auto siege frame treats it as the player acting and skips the two-second hold on the result. It should hold the result as any computer siege does.

Koujou_Auto_Frame decides whether to wait 2000 ms with `app.playerClan != app.actingClan`. When both are CLAN_NONE, the two compare equal, so the frame acts as if the player were acting and leaves the siege at once. Record_Done already avoids this case inline, by checking `app.playerClan == app.actingClan && app.playerClan != CLAN_NONE`. I'll put "is this the player's clan" into one predicate, Clan_IsPlayer, so that both sites ask the same question. A one-off guard in Koujou_Auto_Frame would fix only one site and leave the two to drift apart. Other comparisons between playerClan and actingClan probably deserve a look too.

The test should pin down the case with no clan at all. I'll use a group siege (battleSource 1) with actingClan and playerClan both CLAN_NONE. The first frame must stay in PHASE_KOUJOU. Only after the clock moves past two seconds must it reach PHASE_KASSEN_GROUPS. Afterwards the test restores battleSource 2 and actingClan atk, so the player-acting case that follows still starts from its usual state.